Shows authored on Windows often name their music, scripts, scenes and textures with backslashes or with letter case that does not match the files on disk. On other systems those files are not found. When a show is rendered offline, its music is not written out, and a no-music warning appears instead. The offline render should find the music file the same way a show made on Windows means it.

In writeRenderMusic, the render path passes choice->path straight to openMusicSource. If no source comes back, it adds noMusicWarning(choice->path) and returns. When the path contains Windows separators or case that is wrong for this filesystem, the open fails and the render comes out silent. The rest of the app is getting the same treatment through showFilePath from core/ShowFiles.h: the live music load, file watching, scenes, textures and the script. This render path has to match them, or the render will differ from playback.

I am wrapping only the argument to openMusicSource. The warning still names choice->path as the script wrote it, so the message matches what the author typed. This is the same split the scene and texture loaders use. I am not normalising the path when it is stored in the show, because messages and the music state string should keep the script's own text.

A test should give the music path with backslashes or a case mismatch and check that the render writes music and raises no warning.